Two things on Linux don't behave like the Windows build. Dragging files from a file manager onto an application window does nothing, even for windows that have said they accept dropped files. Those windows should receive the local paths in the order given, but not while a modal dialog of theirs is open. Separately, the open and save dialogs' type filters only match names in the exact case written: "*.bmp" hides "PICTURE.BMP" even though it is just as much a bitmap. Filters should match regardless of letter case. A save that would replace a file should ask only once.

The GTK port wires its top-level window to focus-out, delete and configure events, but to no drag-and-drop signal. It never registers as a drag destination, so a file manager's drop has nowhere to land. The file dialog passes each filter pattern straight to gtk_file_filter_add_pattern. That match is case-sensitive, which is why upper-case extensions drop out of the list.

For drops, I'll make every non-popup window a drag destination for URI targets with GTK_DEST_DEFAULT_ALL, so GTK handles the motion, drop and finish steps itself. On "drag-data-received" I turn each URI into a local path with g_filename_from_uri and skip any that don't convert, such as non-file URIs. I only forward to input::FilesDropped through CallFromBackend when at least one path survives. I'll capture by reference, as OnAllocate already does, which assumes CallFromBackend runs synchronously. I won't check the accept-files style or the enabled state in the backend. The input layer decides that, so the headless driver and GTK share one rule and the test can cover it without a display. Popups are left out because a drop on a menu or tooltip has no meaning.

For filters, I considered a custom GtkFileFilter callback that lowercases the name. Rewriting the glob instead, so each letter becomes a bracket pair, keeps the pattern path and gives a pure function I can test. Letters already inside brackets must stay untouched, or a range like [a-c] would break.

There is also overwrite confirmation. The layer's base hook reports that a save dialog doesn't confirm overwrites itself, and I'm overriding it to true here. That assumes the GTK chooser is set to do its own overwrite confirmation; I still need to check where the chooser is set up. The layer should then skip its own prompt, so the user isn't asked twice. The tests should pin down three things: drops reach only an accepting window that is not disabled by a modal dialog, and arrive in order; the glob rewrite leaves bracket contents alone; and display names come out as valid text.